The sold-out management screen, TfmMNG_05, refers to its text and to main-screen commands by bare numbers. The title comes from label 22. The database-error and "saved" notices are messages 49 and 93, and the refresh request posted after saving is 102. A reader cannot tell what any of these mean, and a wrong index would go unnoticed. The same lookups should read by meaning, matching how the other manager screens are being tidied. What users see and what gets saved must not change.

FormShow sets Label3 from sDSP_ARRAY_LABEL[22]. BitBtn1Click shows msg[49] plus the error text when saveSoldOutItems or writeKioskSettings fails. It shows msg[93] once the save is done. After reloading the catalogue it calls postCommand(102). None of these numbers says what it is, so a reviewer has to look them up in the language tables and in the main screen's command handler. That makes a typo hard to spot. The other manager screens (TfmMNG_07, TfmMNG03, TfmENV_PIC) are getting the same treatment. Using the shared constants keeps the "DB error" and "saved" texts consistent everywhere.

I'll replace each index with a named constant: DSP_LABEL_SOLD_OUT for the title, DSP_MSG_COMMON_DB_ERROR for 49 and DSP_MSG_COMMON_SAVED for 93. For the posted command I'll use MainCommand::RefreshSoldOut from core/runtime/MainScreenCommand.h, and I need to include that header here. I could define local constants in this file, but that would put the meaning back into each screen. The value must resolve to the same 102 the main screen handles, or the refresh silently stops. The picture screen's 103 maps to ReloadLogos in the same header. I should check how postCommand is typed so an enum value passes without a cast. The local heads array {94, 60, 80, 95} stays numeric for now, as it does in the sibling screen.

This is only a renaming, so behaviour must be identical. A test should pin the constants to their current values: label 22, messages 49 and 93, and command 102. That way a later renumbering breaks the test and not the screen. It should also check that saving posts the refresh command exactly once when postCommand is set.